Parsing a decimal number that is too large for its type, such as "1e5000", currently succeeds and yields an infinity. Narrowing "1e400" to a Double also silently becomes infinity. Such text should count as invalid, so that StrToFloat raises EConvertError and TryStrToFloat returns false with the target left untouched.

Today the Extended TryStrToFloat trusts ScanReal: it fails only when the scan reports bad input or stops short of the end. Text like "1e5000" is well-formed, so it probably scans cleanly to an infinite v and is accepted. The Double overload then casts whatever Extended it gets, so "1e400" fits an Extended but turns into a Double infinity. I'll reject a non-finite result right after the scan. Spelled-out "INF" and "nan" must still parse, and the test expects that, so I need to check that those words are handled before this scan path and never reach the new check. Underflow such as "1e-5000" should keep giving zero rather than failing.

In the Double overload I'll add a range check against numeric_limits<Double>::max() before the cast. It applies only to finite values, so an infinity that legitimately passed the Extended parse still converts. Tests should cover "1e5000" and "-1e99999" throwing, TryStrToFloat("1e400", d) returning false with d unchanged, StrToFloat("1e400") equal to 1e400L, and "1e-5000" giving 0.